The output folder saved in config.ini is read into a fixed 260-byte buffer at start-up. A longer folder gets silently cut to 259 bytes, so the app could write into a folder the user never chose. Instead, the folder should be read whole and refused when the user tries to use one that is too long for the system. Users also want a preference that lets a batch go on past a failed file rather than stopping at the first one. It must default to stopping, and the choice must persist in config.ini.

Today ReadStartup fills g_szOutput[260] through readInto, the same helper that fills g_szVersion and g_szSoftName, and cuts each value to its buffer. For version and SoftName a cut is harmless, and the existing test pins it: 31 'v's and 127 's's. For the folder it is a real fault. The test writes a 301-character path (a slash plus 300 'o's), and the stored value comes back 259 bytes long. That is a different directory from the one the user chose.

The readInto template suggests simply enlarging the char array. That would only move the cut-off point. I would rather hold the folder in a QString, g_strOutput. I will read it through PrivateProfile::readLayered with a very large buffer limit, so any real path comes back whole, and decode it from local 8-bit. The length check then belongs where the folder is used. OnBrowse checks the picked folder against OutputNaming::OutputFolderFits, shows a warning and keeps the old one if it does not fit. Every reader of g_szOutput has to switch to the QString, starting with OnInitDialog, and the header comment must change to say the folder is read whole.

KeepGoing follows the Simultaneous pattern. It reads layered over the defaults file, only "1" means true, and anything else, including a missing key, means stop on first failure. It writes "1" or "0". The dialog loads it into the batch at start and saves it from Preferences. I will also switch ReadSimultaneous to readLayered so both keys fall back the same way.

The settings tests should pin several things. With no config, the default output folder is used, KeepGoing reads false, and no file gets created. An over-long name is still cut, but the 301-character folder reads back exactly. KeepGoing must round-trip through both true and false.